The network tests read the `count` field of their sync counters directly, with no lock. The sync callbacks update that field on the sync thread, so each such read is a data race. A thread sanitizer can flag it, and in principle the test can see a stale value. This happens in the completed-download check, the slow-download polling loop and the dropped-connection check. The tests should read these counts correctly synchronised, so that they stay race-free and their results can be trusted.

Right now the tests wait on a `SyncCounter` with `waitFor` and then assert on `downloaded.count` and `ended.count` as plain field reads. In `SlowDownloadWithoutSizeReportsProgress` they also poll `downloaded.count == 0` in a loop while rendering. The counter has a `mutex` member, and the callbacks that bump `count` run on the sync thread. A bare read from the test thread is therefore unsynchronised with those writes. The polling loop is the worst case, because the compiler is free to treat the value as unchanged across iterations. The asserts after `waitFor` are probably fine in practice, but formally they are still races.

I'll add a small free helper, `countOf`, that takes a `lock_guard` on `counter.mutex` and returns `count`. Then I'll use it in all five places. I could make `count` atomic instead, but the counter already pairs its mutex with the waiting logic, so the mutex is presumably how `waitFor` synchronises. Reading under that same lock keeps a single discipline and leaves the counter's layout alone. A helper at the call sites also keeps the change local to the tests. The lock is not recursive, so no call may happen while the mutex is already held. Each of these is a plain assertion or loop condition, so that holds.

The assertions keep their meaning: one download and one end for the HTTP file, zero downloads and one end for the dropped connection, and the slow download still waits until the download callback fires. The tests should now run clean under a thread sanitizer with exactly the same expected counts.